Several test fixtures each build their own scratch folder under the system temp directory: the console tests, the file-date tests and the HTTP test support. Each uses its own naming scheme and cleanup, and they behave differently when cleanup fails. The HTTP tests already have a self-cleaning temp folder helper. The other suites should share that one helper so that creation, uniqueness and removal behave the same everywhere.

Today the Console fixture names its folder from the process id and the current test name. It calls remove_all in SetUp to clear leftovers, then again in TearDown, and the TearDown call throws if removal fails. FileDates uses a steady_clock stamp and its own create and remove. The HTTP support already has a TempFolder class in the httptest namespace. It combines a stamp with an atomic counter, creates the folder on construction and removes it quietly through an error_code in the destructor. I plan to lift that class into its own header at global scope and leave a using-declaration in httptest, so the existing HTTP callers compile unchanged.

In the fixtures I make TempFolder a member, with base_ and folder_ initialised from temp_.Path(). That relies on member order: temp_ has to be declared before the path members, because they are copied from it at construction. The fixture's SetUp then no longer has to create or clear the folder. Removal happens when the fixture is destroyed, after TearDown, and errors are ignored rather than thrown. The pre-clean in SetUp goes away because each folder is new and unique. A test should check that each fixture gets a distinct, existing folder that is gone after the test.